The main window has no way to host the beginner lesson 「はじめてのこいこい」. Someone new to koi-koi is dropped straight into a game with nothing to show them how to play. The window should be able to take over the table for the lesson, resuming at the step where it was left, whether it is opened from Help or elsewhere. On a first start, when there is no STATUS.DAT yet, the player should be asked once the window is visible whether to begin with the lesson.

Today FormMain can show the live game or a stored replay, and it tracks the replay through replayBar_ and LeaveReplay. The lesson logic exists elsewhere (Lesson, with a Leave that redraws, and now AskForLesson, which asks a yes/no question through the platform). So the window needs its own entry point, OpenLesson, and it needs to hold the Lesson. I use a unique_ptr because the lesson lives only while it is open. Its panel is held in a QPointer, the same way the replay bar is, so a panel Qt has already deleted reads as null. Only one of the two can own the table, so OpenLesson leaves any replay first. LeaveLesson then mirrors LeaveReplay and puts the game back as the lesson found it. Captions arrive as a LessonCaption pointer, and a null one probably clears the caption.

The first-start question must not be asked before the window exists on screen. Otherwise the message box appears with no parent visible. So the caller that finds no STATUS.DAT only sets a flag through OfferLessonWhenShown, and showEvent asks the question. It must clear the flag so that a minimize and restore does not ask again. The caller that checks for STATUS.DAT still needs a look. Tests should pin down a few things: opening the lesson during a replay ends the replay, leaving restores the prior game, and the offer fires at most once.